Looking up an operation by its position in a circuit with operation_at costs time proportional to the position, because it steps through every earlier operation. Callers that index into large circuits, often in loops, pay a quadratic total. The lookup should cost about the same whatever the position, depending only on the number of bits. Results must stay exactly the same, including nullptr for out-of-range positions.

Today operation_at checks the position against num_operations, then creates an OperationCursor and calls next_operation position+1 times. So reaching the last operation walks the whole circuit. The node layout gives a shortcut. In the DAG, every node that is not an Op is a wire endpoint. A wire's input and output nodes are created together, so they take adjacent node indices. That means the operation at a given position sits at node index position plus twice the number of wires created before it. I gather the qubit_input and clbit_input node indices for every qubit and clbit, then sort them. I then walk them: while a start index is at or below the current candidate node, I add two. Because each bump only moves the candidate upward, one pass over the sorted starts is enough. This costs O(b log b) for b bits, whichever position is asked for. I considered caching or precomputing an index, but that would need invalidation when the circuit is mutated. The arithmetic approach needs no extra state.

The range check stays at the top, so out-of-range positions still return nullptr. I assert that the chosen node is an Op; that assertion holds only if the paired-creation invariant really holds, which I should confirm everywhere wires are added. The header comment changes from "linear in the position" to the new cost. Tests should check that operation_at matches the cursor walk at every position. They should cover circuits where qubits and clbits are added between operations, a circuit with no bits, the first and last positions, and one position past the end.